The main window is still an empty placeholder. It sets its object name, its title and its size, and does nothing else. There is no folder tree, no file lists, no naming options, no preview or rename, and no log. So none of the naming, catalogue or engine logic that already exists can be used from the window. The window needs its real controls and handlers. A user picks a folder, filters its files, queues them, sets naming options, previews the result and renames the files. Errors should show in a message box and leave the window running, and closing should ask for confirmation.

Right now TForm1 is a bare QMainWindow. Its constructor sets the object name "Form1", the window title ProductTitle and a size of 847 by 656. The header has a comment that calls it a placeholder. The window owns no state and has no slots. All the work of listing folders, building rename lists, computing names and running renames lives in naming/, catalogue/ and engine/. The window has to reach all of it.

I'm giving the header the full handler surface as public slots: the tree change, the queue and remove tool buttons, the option edits and checkboxes, preview and rename, the log timer, and the menu items. Using the Delphi-style handler names keeps each control's wiring easy to trace. The window owns a Form1Ui struct that BuildForm1 fills, plus a FileListModel for the folder list, a RenameListModel for the ready list, a QStringList for the output, an ErrorLog and a THelpRouter. The rename engine talks back through callbacks, so I'm making TForm1 privately inherit RunObserver. Doing it privately keeps those overrides off the public surface, and I don't need a separate adapter object.

The folder and queue handlers go through Guard. Guard catches PlatformError and std::exception, shows the message in the critical dialog with a trailing period, and then flushes the lines logged so far into logMemo as a single append. I'm not using per-call try blocks because errors need one consistent path. The flush also starts logTimer when the log asks for it. Closing goes through closeEvent, which asks FormClose. FormClose puts up a Yes/No question and the close is accepted only on Yes.

There are some edge cases. The tree selects the home folder while it fills, and that must list nothing yet, so ListingEnabled stays false until FormCreate sets it. If the default output folder, "olstrade" under the home folder, can't be created, startup has to carry on anyway: that failure goes through Guard, and FormCreate still fills in Edit3 and finishes. UpdateCounts clears the output when nothing is queued, and it enables or disables the rename and preview buttons. The destructor resets the globals, ExampleExt, CurrentFolder and ListingEnabled.

Outside this header, the unit1ui builder, the list views, the shell tree and the dialog hooks have to exist. The handlers will be split across several source files. Tests should cover several things. A failed mkdir during startup should show one error and still leave Edit3 set. A declined close should keep the window open. Logged lines should arrive in the memo in a single append. The status counts should track both lists, and an empty queue should disable preview and rename.